Our COM layer's ITypeInfo is only a partial interface. A client can look up names, map names to member IDs, invoke, and read documentation. It cannot read the type's attributes or function descriptions, walk the interfaces a coclass implements, follow a type reference, create an instance, or find the containing type library. Type libraries built for our server library, and tools such as the registration tool and the automation host, need to inspect type information the way Windows clients do. The interface should offer those calls so servers can hand out full type information and clients can read it.

Today ITypeInfo declares four members beyond IUnknown: GetNames, GetIDsOfNames, Invoke and GetDocumentation. Its comment says the type attributes and function descriptions "come with type libraries" and that nothing hands out type information yet. That no longer holds. We now have a type library tool and server tests that register the module and read its TypeLib and Interface keys, so clients need the rest: GetTypeAttr and GetFuncDesc with their matching ReleaseTypeAttr and ReleaseFuncDesc, GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo to go from a coclass to its interfaces, CreateInstance, and GetContainingTypeLib.

The TYPEATTR and FUNCDESC structures and ITypeLib belong with the type library code in platform/com/typelib.h. So in this header I only forward-declare them and define HREFTYPE as a DWORD. That keeps the dispatch header from pulling in the whole type library declaration. I place the new members in the same relative order the Windows ITypeInfo uses, interleaved with the existing four. I don't add every Windows member: GetTypeComp, GetVarDesc, GetDllEntry, AddressOfMember, GetMops and ReleaseVarDesc stay out until something calls them. That matches the comment's rule of declaring only what tools and IDispatch implementations call. The release functions return void, and every GetTypeAttr and GetFuncDesc must be paired with its Release.

All the new members are pure virtual, so every existing ITypeInfo implementation has to override them, or it stops compiling. I still need to find each one, most likely in the type library code and in whatever the dispatch-table helpers return from DispTableGetTypeInfo. A test should load the server's type library and get the coclass's type info. It should read its TYPEATTR, step through the implemented interfaces with GetRefTypeOfImplType and GetRefTypeInfo, read a FUNCDESC, and release both structures.